Under a Wayland session the program's warning beep is silent, because Qt's Wayland platform does nothing with a bell request. Users lose the audible cue they rely on for errors and alerts. The beep should be heard on Wayland as it is on other platforms.

Today QtBackend::Beep just calls QApplication::beep(). That works where the platform plugin has a bell, as X11 does. Qt's Wayland plugin has none, so the call does nothing there. Wayland has no generic system bell I can hand the request to, so on Wayland the program has to make its own sound. The project already has a warning tone under platform/audio (WarningTone.h), so I call PlayWarningTone there. I pick the platform by checking whether QGuiApplication::platformName() starts with "wayland", not by comparing for equality, because there are Wayland plugin variants such as "wayland-egl". Every other platform keeps the native beep, so X11 and anything else behave as before.

A comment should say why Wayland is special, so nobody tidies it back into a plain call. For testing, the platformName check is the part that can be pinned: a test under the offscreen platform should still take the QApplication::beep path. Whether the tone is really audible on a live Wayland session is probably a manual check.